The password boxes quietly throw away anything they will not take. A typed digit or space simply does nothing, and a pasted or dropped password loses its non-letters and anything past the length limit without a word. A teacher can end up setting or entering a different password from the one they think they typed, with no hint why. Whenever characters are refused, the box should beep and show a short line under it saying what was left out and why. That line should go away once the user types an allowed letter again.

Right now there are two routes into a PasswordBox, and both drop characters silently. keyPressEvent swallows any printable, unmodified key that txtPassword_KeyPress answers with 0. PasswordValidator::validate catches paste, drop and middle-click. It keeps only password characters, stops at PasswordBox::MaxLength and moves the cursor back. Neither route tells the user anything, so the box never says a character went missing.

To report what was refused, the validator has to know two things: which characters were refused, and which box to tell. I'll give it a constructor that takes the PasswordBox and keeps a pointer to it. The loop also has to change. At the moment it ends as soon as kept reaches MaxLength, so anything after that is never looked at. I'll make it walk the whole input and sort each dropped character into "not allowed" or "beyond length". When the text actually changes, it calls a noteRefused on the box. The key filter calls the same noteRefused with the single typed character, so both routes end in one place. That place returns early if nothing was refused. Otherwise it beeps and emits a refused signal carrying a ready-made sentence.

The wording belongs in one function, so the message can't drift between callers. If any refused character is not allowed, the message names it and says only the letters A to Z are allowed. If only the length was exceeded, it says at most MaxLength letters and quotes the excess. A space between quotes looks like nothing, so when the refused text is only whitespace I'll say "a space" instead.

I don't want each dialog wiring this up by hand, so the box will offer a static helper. It takes a QLabel and one or more boxes, hides the label at first, shows it with the text on each refusal, and hides it again when a box emits typedAllowed. That is the shape the change-password dialog probably needs, with two boxes sharing one notice. typedAllowed fires from keyPressEvent only for a printable key that passed the filter while the text is still under MaxLength. At the limit, that letter will itself be cut by the validator and raise a new notice, so hiding the label first would be wrong.

The box will also remember that something was refused. I expect this is for callers that want to tell the user to type the password again. The flag has to clear at the right moments. It clears when the user empties the box by hand, seen through textEdited with empty text. It also clears through a new reset(), which clears the box along with the flag. After a wrong password, frmPassword should call reset() instead of clear(). Programmatic clearing passes the validator with nothing to drop, so it causes no notice. The gate dialog gets its label, named lblRefused, placed between the password row and the buttons.

Tests should cover several cases. Pasting a mix like letters with a digit leaves only the letters and shows a notice that names the digit. Pasting more than MaxLength letters quotes the overflow. Typing a space gives the "a space" wording. The label starts hidden, appears on a refusal and hides again after an allowed letter. After reset(), or after emptying the box by hand, the remembered refusal is gone.